When a door event fails to save, every retry reopens the event database. One failing save can open the file four times. A fault that has passed must still not keep failing on a connection it spoiled. The last attempt must still report what the database says now.

In SaveDoorEvent, every failed attempt calls DropConnection, which releases storeConnection and the handle. The next attempt then reopens through ReopenEventDatabase. A save that fails on every attempt therefore opens the file for each retry. Most of these failures are a lock held elsewhere or a full disk, and they leave the connection sound. So I only need one fresh connection, taken after the first failure, and the remaining attempts can share it. I will guard the DropConnection call with retries == 0 rather than drop on every failure. I still need to check where retries is incremented, to be sure it is still 0 when the first failure is handled.

Edge cases: after the final failure the connection is now kept, with saveFailed = 1. The next save's first failure replaces it, which matches the reworded comment in the store-connection header. The comment above DropConnection needs rewriting as well. A test should check three things. A save failing on all attempts reopens the database once. A fault that clears after the first attempt lets the second attempt succeed. Exhausting the retries still sets saveFailed.